Some continuation lines in the fuzz driver don't follow the project's formatting style. Wrapped arguments are aligned under the opening parenthesis, and a lambda body is split across several lines. The wanted result is a plain four-space continuation indent and the one-line lambda fitting the column limit, so a formatter check passes and later diffs stay clean. Behaviour must not change.

Three spots don't match the style. In parse_case, the second argument to result.files.emplace_back is aligned to the open parenthesis. In check_outcome's signature, the names_before parameter is aligned the same way. In asks_for_text_only, the any_of lambda is broken across lines with the closing brace hanging. The rest of the file seems to use a single four-space continuation indent and to keep short lambdas on one line, so I am matching that. I am not wrapping the lambda differently or renaming anything.

All of this is whitespace and line breaking only. The comparisons against "-h", "--help", "/?" and "--version", the empty-arguments early return, and the substr bounds all stay as they are. I should check that the rejoined lambda line stays within the configured column limit. Other files may get the same treatment, probably driven by the same formatter settings. No test needs to change. The existing fuzz cases and a format check run are enough to confirm nothing shifted.